Playlists saved on Greek Windows machines, as many of the catalogue's old lists were, come out wrong. Their entries are windows-1253 bytes, and a list that is not UTF-8 is read as Latin-1, so Greek file names turn into gibberish and the songs are never found. File URIs are also narrow: only file:// entries count, so a bare file:/path entry is missed. Old .m3u and .pls lists should find their Greek-named songs. An .m3u8 should stay strictly UTF-8. Every local form of file URI should resolve, with its escaped bytes read like the list's text, and a URI naming another host should be ignored.

Today decode strips a UTF-8 BOM and tries UTF-8; on any error it falls back to QString::fromLatin1, whatever the extension. A windows-1253 list therefore decodes as Latin-1 and its Greek paths match nothing on disk. File URIs only take the QUrl(text).toLocalFile() branch when the entry starts with "file://". A file:/p entry has no "://", so the scheme regex does not catch it, and it is probably treated as a relative path. QUrl also decides for itself how percent-escaped bytes become text, which cannot follow a Greek list.

My plan is for decode to return both readings for a list that is not UTF-8: windows-1253 first through the shared code page helper, with Latin-1 kept as a second reading. An .m3u8 is always taken as UTF-8, since that is what the extension promises. I still need to check how the callers use the Latin-1 reading, probably trying it when the Greek one names no file. For URIs I want my own small parser instead of QUrl. It accepts file:///p, file://localhost/p and file:/p, returns empty for any other host, and percent-decodes the rest through the same decode, so escaped windows-1253 bytes also read as Greek. I will still check that backslashes in old Windows entries are turned into separators.

The test creates a folder and file with Greek names and writes the same relative path in windows-1253 with a backslash. It must resolve from both an .m3u with CRLF and a .pls. As an .m3u8 it must resolve to nothing. A single .m3u should then hold a localhost URI, a file:/ URI, an empty-host URI with percent-escaped Greek code-page bytes, and one with a foreign host. Exactly the first three should come back, in order.